Several terminal dialog tests repeat the same three steps to open a window on the scripted fake serial line: build the dialog from the line's factory, pick COM3 and click Open. This repetition should be removed so that these tests stay short and consistent.

The fixture already offers MakeDialog, and the tests call SelectPort and Click themselves. In the send tests and the dialog tests, each case that needs an open port on a CFakeSerialLine builds the dialog from pLine->Factory(), selects port 3 and clicks IDC_OPEN. That knowledge (COM3 is the port the settings file maps to the scripted device) is spread through every test. I am putting it in one fixture helper, OpenOnScriptedLine, which takes the shared line and returns the unique_ptr<CTerminalDlg>. Because the fixture now uses CFakeSerialLine, it includes FakeTerminalDevice.h itself, and the two test files drop their own includes of it.

The helper does not assert that the port is open. Callers still run ASSERT_TRUE(pDlg->IsPortOpen()), so a failure is still reported at the test. Line setup such as SetStatusLines or SetSettingsFilter has to happen before the call, and the existing tests already do it in that order. This is a pure refactor, so the existing tests passing unchanged is the check.